The sample game generator writes only the base pictures and sounds. The staff roll's background, credits strip and music are missing, and so are the notebook's pages and pieces and the movies for the opening and the staff roll. The screens that show these have nothing to load in the sample game. The generator should write all of these assets so the sample exercises those scenes too.

WriteSample checks that the label font is ready, then loops over SamplePictures() and encodes each with MakePicture. It then loops over SampleSounds() with MakeSound. Each file goes to OutputPath(outDir, name), and the first encoding or write failure stops the run. The staff roll and notebook assets have no lists of their own yet, so nothing writes them today. There is also no movie asset type and no movie encoder, so no movie is ever written. I want the credit and notebook lists kept apart from the base list so each scene's assets stay in their own place. That means WriteSample builds a local combined vector of pictures and of sounds, then loops once over each, rather than repeating the loop for every list. Copying a handful of small descriptor structs costs nothing.

Movies get a third loop over SampleMovies() that calls MakeMovie. It handles an empty result and a failed write the same way as the other loops, with "cannot encode" or "cannot write" and the path. The header needs MovieAsset, the new list accessors and MakeMovie, and the credit file has to be built. A test should check that the credit and notebook files and each movie appear under outDir. It should also check that an empty encoder result fails the run and names that file.